Auto-type matching of window titles goes wrong in three ways. A trade mark sign, an arrow, an emoji or a variation selector next to a name counts as a letter, so an entry named "bank" is not offered for "Bank™ Login". An entry whose window pattern is just `*` names every window and can be typed into whatever has focus, or push aside an entry that names the window. And a huge title makes a backtracking pattern slow. Symbols should separate words. Star-only patterns should be offered, never typed at once. Only the start of a title should be read.

Today `is_word_character` counts every code point above Latin-1 as a letter except four ranges: general punctuation (0x2000–0x206F), currency signs (0x20A0–0x20CF), CJK punctuation (0x3000–0x303F) and full-width punctuation (0xFF00–0xFF0F), plus U+FFFD. So U+2122 (™), arrows, dingbats such as a check mark, emoji in the 0x1F000 block, variation selectors at 0xFE0F and the supplemental punctuation block all join the name next to them. `occurs_as_word("bank", "Bank™ Login")` comes out false, and a by-name entry is lost for titles that browsers and apps commonly decorate.

I'll keep the function's shape but turn the separators into a small table of ranges and check them in a loop. I'm adding letter-like symbols through dingbats and shapes (0x2100–0x2BFF), supplemental punctuation, variation selectors, CJK compatibility and small forms, and the full-width punctuation spans that fall between the full-width digits and letters (0xFF1A–0xFF20, 0xFF3B–0xFF40, 0xFF5B–0xFF65). I'm also adding the whole specials block 0xFFF0–0xFFFF, which takes in U+FFFD, and the emoji and pictograph blocks 0x1F000–0x1FAFF. Pulling in full Unicode general categories would be more exact, but it is a heavy table for this one check. Ranges are enough as long as Greek, Cyrillic, CJK ideographs and non-ASCII digits such as Arabic-Indic ones stay word characters. The tests have to pin that down from both sides.

A `window:` pattern made only of `*`, spaces and tabs matches every title, empty ones included. Such an entry probably counts as a window match now, so it can win an immediate type into an unrelated window. I want a `matches_every_title` predicate: after trimming, the pattern is non-empty and contains only those three characters. `match_title` then tracks such patterns apart from real ones. A star-only entry goes into the picker rows but adds nothing to `window_matches`, so `type_at_once()` stays false unless a real pattern names the window. If an entry has both `*` and a naming pattern, the naming one decides, and the row stays `by_window`. A no-break space inside stars is a title character, not a space, so `*\u00A0*` is not a match-everything pattern. Neither is `*.*` or `?`. The header comment needs a sentence saying all this.

Titles are unbounded now. `glob_matches` on a pattern like `*a*a*a*a*a*a*b` backtracks, and against a 200,000-character title that is a lot of work. I'll add `kMaxTitleLength` of 1024 code points and a `capped_title` that walks `next_code_point` that many times and returns the prefix. Counting code points keeps multi-byte characters whole: 1,100 euro signs cap at 3×1024 bytes. A stray non-UTF-8 byte counts as one, so 2,000 0xFF bytes cap at 1024. `window_pattern_matches`, `occurs_as_word` and `match_title` all fold the capped title, so the cap applies the same way everywhere.

The edge worth testing is the boundary. A word ending exactly at character 1024 is found, both by name and by a `*bank` pattern. Shift it one character later and it is gone, and `match_title` returns no rows for that title. Short and empty titles come back unchanged.

The tests should cover each new separator class next to "Bank" and the letter and digit cases that must still join. For star patterns they should check that for "", "Untitled - Notepad" and "any" the rows are "any" then "stars", nothing is typed at once, and `window_matches` is zero. For "My Bank" the bank row comes first and is typed at once. The huge-title glob call only has to return false; a test time limit would catch a regression there.